The layout window needs to run the same photo-sequence work on an album's sheets that the album sequence context already does. That work is counting a sheet's photo frames and empty ones, reading and writing a sheet's front face, and loading an image file as a photo. Today that logic lives privately in the album context, so a second context would have to copy it and could drift out of step.

Right now TAlbumSequenceContext keeps this document work to itself. The private storedFrames selects the sheet, loads face 0 into a TDOList, counts the TLOAlbumPhoto frames and the empty ones, and puts the current sheet back through a scope guard. LoadFace and SaveFace select the sheet, load face 0 or save it back (SaveFace reverses the list so the front-most object comes first, then marks the data modified). LoadPhoto loads the picture and takes its date from EXIF, or from the file's modification time when there is none. Apart from LoadPhoto's lookup of the file in photos_, none of this uses anything of the context except data_.

I'll lift all of it into free functions that take the TLabelData explicitly and declare them next to LayOutNewPage. The class methods then only forward to them. I prefer this to a shared base class: the two contexts share only this document handling, and a helper that just needs the data is simpler to call from the layout window's context and from the edit tool. Behaviour must stay exactly as it is. StoredPhotoFrames still restores the current sheet. LoadSheetFace and SaveSheetFace still leave the requested sheet selected, as LoadFace and SaveFace do today. The fallback from EXIF date to file time has to survive. The existing sequence tests should pass unchanged. The new layout-window tests should check frame counts, a face round-trip, and dropped files getting photo dates.